Clicking Rescan or Look up track info in the menu does nothing when a catalog poll or another backend request is already running. The click is silently dropped, even though the enrich status line claims a search is underway. A click made while the backend is busy should still be carried out as soon as the backend is free.

Today `scan()` and `enrich()` call `request()` directly. The old comment in `enrich()` says the request is dropped when another one is in flight, and that the status text is shown anyway. So a click that lands during a poll is lost, and for enrich the status message misleads. The tick already has a "free turn": when `library.pending` and `library.backendError` are both false, it sends `core.pendingAdds` one at a time, then the rescan the downloader asked for. I want menu requests to wait for that same turn, after those.

I don't need a full queue. Repeated rescans collapse into one, so a `scanDue` bool is enough. For enrich, only the most recent track matters, so an optional id that later clicks overwrite is enough. The tick takes it with `std::exchange`. If `backendError` is set, everything is dropped anyway, so I don't defer then. A test should check three things: a scan clicked while a request is pending goes out on the first free tick; two enrich clicks send only the later id; and nothing is deferred after a backend error.